The server edition needs an updater that looks and behaves like the desktop update wizard. Today that wizard's note pages, its status group with its line and progress bar, and its Abortar/Siguiente button row are only built inline inside TFrmActualiza::CreateForm. Reusing them means copying widget code, and the two updaters would then drift apart.

CreateForm builds every piece by hand. Pages 1 and 4 are each a QWidget with a TVlmGroupBox holding a word-wrapped rich-text TVlmLabel, plus a stretch. Page 3 has an "Informe de estado" group with oLblEstado3 and a TVlmProgressBar. The bottom row places oBtnLeft, a stretch, then oBtnRight. I'll lift these into static builders on the form's class so the server updater can call them without an instance.

PaginaNota takes a title and HTML and can optionally hand back its label. GrupoEstado returns the group and fills the label and bar by reference. Botones returns the layout and fills both buttons. CreateForm then calls the builders, and the "Procesando ..." text is set after GrupoEstado. The header needs only a forward declaration of QHBoxLayout. A test should check that each page keeps its title and text, that page 3 still exposes the status label and bar, and that the buttons are still placed left and right.